The comments in the page-text printing header name the Windows fonts by their full-width Japanese names, such as "ＭＳ Ｐ明朝", "ＭＳ ゴシック" and "ＭＳ 明朝". The code should refer to these faces through one shared place, and the comments should call them by plain descriptive names. Then the exact Windows spellings live in one spot, and the comments read cleanly without full-width text.

Today the comments on PageTexts::translation, PrintTranslatedTitle and PrintTranslatedText spell out the Windows face names literally. These are the title in ＭＳ Ｐ明朝, the translated title in ＭＳ ゴシック 10 and the translated text in ＭＳ 明朝 10. The platform font header now gains a fonts namespace (kMincho, kGothic, kPMincho and others) holding exactly those strings. Its comment states that the windows and printouts name faces by these names only. So it is clearer for the comments here to say P Mincho, Gothic and Mincho, and leave the literal spelling to the constants. The PatWeb page-head comment gets the same treatment, becoming Mincho 9.

This header changes only in its comments. The declarations and sizes stay as they are: 9.5 pt for a "US" title with a translation, 10 for the translated title and text. The implementations that set these fonts probably still pass literal strings and need a look, so they can switch to the fonts constants. substituteFont's behaviour, including a blank name meaning Mincho, is worth a test. A test should check that each constant maps to the expected IPA font and that print logs still record the Windows name unchanged.